Drawing statements misbehave when their coordinates or sizes are extreme. A point whose computed position lies far outside the world can, once narrowed to 32 bits, wrap around and land inside the grid, so pixels appear where the script never asked for them. Separately, the statement that draws a scaled text/pattern grid loops over every requested cell even when almost all of them fall off the world, so a huge size stalls the interpreter. Far-off points should simply draw nothing, and the cost of drawing should be bounded by the world's size, not by the requested size.

Today both drawing actions compute positions in int64_t and then hand them to DrawArguments with a plain static_cast<int32_t>. In ActionDraw the offsets are added to x and y per point; in the grid-drawing action the point lambda narrows px and py the same way. A value beyond 32 bits gets truncated, and the low bits can easily be a small in-range coordinate, so a point that belongs millions of screens away gets drawn inside the world. The fix is to check that a sum fits in 32 bits before narrowing and skip the point otherwise. Points that fit but are still off-grid can go through draw as before; presumably it already discards those, and the loop bounds below rely on that too.

The second problem is cost. The else branch of the grid action runs yy from outputRow to outputRow + sizeY and k from from to from + sizeX, calling point for each. With sizeX or sizeY in the millions, that is billions of calls that all draw nothing. Since any point with x + k outside [0, gridWidth) or y + yy outside [0, gridHeight) is invisible, I can clamp the loops: rows start at max(outputRow, -y) and end at min(outputRow + sizeY, gridHeight - y), and columns likewise with -x and gridWidth - x. If the clamped range is empty the loop just doesn't run. Rather than skip per point, clamping makes the work proportional to grid cells rather than requested size.

I prefer clamping the loop bounds over an early test inside the inner loop, because an inner test still iterates. Edge cases: negative x or y shifts the first index up; x beyond the width makes end below first; everything stays in int64_t so -x and gridWidth - x cannot overflow. The first-row branch with per-character points keeps its loop but still benefits from the fits32 guard in point. I need <algorithm> and <cstdint> for std::max/min and INT32_MIN/MAX.

Tests should pin down that a DRAW whose x plus offset exceeds the 32-bit range leaves the world untouched even when its low 32 bits would be in range, that the grid action with an enormous size finishes promptly and fills exactly the visible cells, and that negative origins still draw the on-grid portion correctly.